When the backend binary is started by hand instead of through the quillmark4 launcher, it does not get the launcher's BLAS thread setting. Under an address-space limit (ulimit -v) such a start could hang: even `--help` waited for ever at exit on OpenBLAS threads. The backend should give itself that setting and end normally on its own. A regression test should start it directly, without the launcher, under an address-space limit, for both `--help` and `--backend --test`. Each run must exit with status 0 within the deadline, and any start that hangs must be killed rather than left stuck.

The existing test covers only the launcher path. `start_launcher` builds an environment with every BLAS thread setting stripped out, so the only setting that counts is the one quillmark4 passes on. `StartsWithoutABLASThreadPool` then checks that the backend starts with one thread and exits cleanly. Nothing covers a backend run without quillmark4. In that case the backend has no BLAS setting at all, and with OpenBLAS it builds one thread per processor. Under an address-space limit those threads and their mappings can leave the process waiting at exit. That has already happened once, with nothing more than `--help`. The fix belongs in the backend: it should set the thread count for itself. This file has to pin that behaviour down from outside.

I want the environment stripping shared, not copied. So I move the loop out of `start_launcher` into `environment_without_blas_settings()`, which returns the strings. `start_launcher` keeps its current behaviour and builds its `envp` from that result. The new test uses the same helper, so "no BLAS setting in the environment" means exactly the same thing in both tests. I also add `kBackend` next to `kLauncher`, pointing at `quillmark_x86_64` in `QM_BIN_DIR`.

The new test, `StartedDirectlyItEndsUnderAnAddressSpaceLimit`, forks and sets `RLIMIT_AS` to 800000 KiB in the child. It points stdin and stdout at /dev/null and stderr at a file in a `mkdtemp` directory, then execs the backend. Each setup step in the child fails with its own exit code (121 for setrlimit, 122 for the redirections, 123 for execve), so a broken harness is not mistaken for a backend failure. I run it twice, once with `--help` and once with `--backend --test`, each under `SCOPED_TRACE` so a failure names the case. The parent polls `waitpid` with WNOHANG every 20 ms until `kDeadline`. If the child has not ended, it is sent SIGKILL and reaped. A hang must never stall the whole suite, and it must never leave an orphan process behind.

The assertions separate the two outcomes. `ended != 0` reports a hang, with the deadline in seconds in the message. The exit-status check applies only when the process actually ended. Otherwise a killed child would report a second, confusing failure on top of the timeout. When it fails, it prints the captured stderr.

There are two reasons to skip. AddressSanitizer cannot start under an address-space limit, so sanitizer builds skip the test. The bug is also specific to OpenBLAS. This test program links the speech library the same way the backend does, so it probably gets the same BLAS. I check for `openblas_get_num_threads` through `dlsym(RTLD_DEFAULT, ...)` and skip when it is missing. That avoids a test that passes trivially on another BLAS, or fails there for reasons that have nothing to do with this bug. The check depends on the link being the same. If the backend's link ever drifts from the test's, this test needs another look.

What the test pins down is that a backend started directly ends within the deadline with status 0 under the limit, for both entry points. `--help` matters because it does no real work yet still went through the hanging exit path. `--backend --test` exercises the real start. The deadline is generous on purpose, since the machine may be busy with other builds.